Today the one-program lock has two gaps. With PostgreSQL, the advisory lock is held only as long as its database session lives. If the server restarts or the backend is killed, the lock quietly disappears, and a second Tavro Meeting can start against the same database while the first is still serving. With SQLite, the lock file is named from the path text as given, so two programs that reach one database through different paths or symbolic links never meet the same lock.

The running program should hold its lock for as long as it serves. After a lost session it should take the lock back. If another program took the lock in the meantime, it should stop with a clear message.

At present `lock_sqlite` opens the lock file itself and keeps a raw `fd_`, using close-on-exec and a non-blocking `flock`. `lock_postgres` asks `pg_try_advisory_lock` once on a dedicated connection and keeps `conn_`. Nothing checks the lock again afterwards, so a PostgreSQL session that ends takes the lock with it and nobody notices. Separately, `sqlite_lock_path` builds the name from whatever text the user passed. Two spellings of the same file therefore lock two different lock files.

My plan has three parts. I move the file locking behind a `FileLock` from the platform layer, which the lock holds as a `unique_ptr`. I make `sqlite_lock_path` resolve the path to an absolute one with every symbolic link followed, so the lock belongs to the file rather than the text. For PostgreSQL, the lock keeps the URL it was taken from and gains `keep_instance_lock`, which one watcher thread calls every interval (`kLockCheckInterval`). A file lock needs nothing on that call. For PostgreSQL, if the session is gone, I open a new one with a short timeout so that stopping the program is not held up, and retry the advisory lock; I factor that query out of `lock_postgres` so both paths share it. An unreachable server is not a refusal; the next call simply tries again, and `reported_loss_` keeps the log from repeating. If another program holds the lock by then, the result is the in-use refusal, the watcher calls `on_lost` once and stops checking, and the program exits with the new `kDatabaseTakenOverText` message rather than run alongside the other program.

Tests should cover four things. Two paths to one SQLite file, one through a symlink, must collide. A killed backend must lead to the lock being retaken. A foreign holder present at retake time must produce the refusal. An unreachable server must leave the lock still being watched.